The web login path builds its account login rules with two bare booleans passed by position. A reader cannot tell which means "report refusals" and which means "record success" without opening the struct. Make the intent readable at the call site without changing behaviour.

Today Login fills AccountLoginRules in one brace list: kProtocol, kService, kWebAccessDenied, Reason, then true and ip == kUnspecifiedIp. The comment above explains the policy: refusals are always reported, and a web login is journalled only when made from "0.0.0.0". But the two trailing values carry no names. If anyone reorders those two bool fields, the code still compiles and the meanings silently swap. I keep the four descriptive values in the brace list and set report_refusals and record_success by name just below, so the comment sits beside the two values it describes. Designated initializers would also work, but C++ cannot mix them with positional ones, so every field would need spelling out.

Behaviour must stay identical. Refusals are reported whatever the address, and success is recorded only when ip equals kUnspecifiedIp. A test should pin that down: a successful login from kUnspecifiedIp is journalled, one from any other address is not, and a refused login is reported either way. Other callers of CheckAccountLogin probably build the rules positionally too and deserve a look.